When the recording-list panel cannot fit beside the main window, for example when the main window runs close to the monitor's right edge or fills the monitor, the panel is pulled back onto the monitor at the main window's full height. It then sits over the main window's tool menu at the top and the search/transport strip at the bottom, hiding controls the user needs while browsing a card. The event list window opens in the same place and has the same problem. Wherever these windows would overlap the main window, they should cover only the video panes between those two strips. Where they fit beside it, they should stay full height as they are now.

Today CListWindows::Place takes the frame's rectangle and sets the panel's x to the frame's right edge. If that runs past the monitor, it pulls x back to the monitor's right edge minus the panel's width. The top and height always come from the frame. The event list is as wide as the panel and goes right of it, or back over it when the monitor ends. So whenever clamping happens, the panel is stacked on top of the main window at full height. The main window has no frame of its own, so the tool menu strip and the search panel strip are part of what gets covered.

The fix is to work out two rectangles: the frame itself, and the panes area inside it. The panes area is the frame less the tool menu height at the top and the search panel height at the bottom, using the CPanelMain constants. If the clamped panel lands left of the frame's right edge, both list windows take the panes area's top and height. Otherwise they keep the frame's. I want that geometry in a plain function taking the frame, the panes, the panel width and the monitor rectangle. That way Place only applies the result. Place then needs the frame widget rather than a bare QRect, so ShowPanel changes the same way. Callers that passed frame->geometry() need updating, including the backup view test's showPanel lambda. The frame's own PlaceListWindows wrapper probably only needs to pass *this.

One edge case: the panes area can be lower than the list windows' usual minimum height. If it is, setGeometry would quietly be overridden by that minimum. So Place should lower the minimum height to the smaller of CListToolWindow::kMinHeight and the height actually given. I also want to check that the event list follows the panel's decision. When the event list overlaps only the panel, as in the "room for the panel only" case, neither window touches the main window, and both stay full height.

For placeListWindows I add an overPanes column. The first two rows keep the panel beside the frame: at 850 against a frame ending at 850, and at 1050 against one ending at 1050. Those stay at frame height. In "100 pixels to the edge" the panel is at 1180, inside a frame that reaches 1380. In "on monitor 1" it is at 2100, inside 1500 to 2300. Those two move down by the tool menu height and shrink by both strips. The event list's expected rectangle uses the same top and height. The list box check inside the panel keeps its 4, 48, 292 layout but subtracts 92 from the new height rather than the frame's, which shows the inner layout follows the shorter window.

In loadingACard the expected top depends on where the panel ended up. If panel->x() is left of the frame's right(), the panel is over the frame and its top is the frame top plus the tool menu height. Otherwise it is the frame top. Using right(), which is one less than left plus width, matches "strictly inside". It also keeps a panel placed exactly at the frame's edge counted as beside it.

The backup view test expects the panel flush with monitor 0's right edge. That overlaps the frame, so its expectation moves to the panes area too.